The benchmark summary reports bytes per view-sliding Right against its curses baseline, but gives no CPU cost for it, as it already does for tools PgDn. A CPU-per-Right figure is wanted, so that the cost of horizontal scrolling can be compared against curses as well.

Each derived figure is registered through a `const bool` initialised by `AddFigure`, which takes a label, the benchmark name, the curses baseline name and a metric function. PgDn has both `BytesPerKey` and `MicrosecondsOfCpu` figures. Right has only `RightBytes`, so the Right benchmark's CPU usage never appears beside its baseline. The cause is simply that the second registration was never written.

The fix is one more `AddFigure` call, modelled on `PgDnCpu`. It uses the same "BM_ToolsRight" and "BM_ToolsRightCursesBaseline" pair that `RightBytes` uses, with `MicrosecondsOfCpu` as the metric and a label in the existing "CPU per …" style. It belongs in the same anonymous namespace so that it runs through the same static registration. I need to check that both benchmark names match the registered benchmarks exactly, and that `MicrosecondsOfCpu` works for this pair as it does for PgDn. Probably nothing else needs to change. A check should confirm that the summary output now has the "CPU per view-sliding Right" row.